The fuzz harness for dropped files checks only that a loaded file gives a work-slot view width between 64 and 8192. That is a fixed range, not the real invariant. A loaded file should show the work slot from channel 0. Its width should be at least one and no wider than the slot holds, capped at 8192. The harness should trap on any load that breaks this.

Today the harness calls readDroppedFile on the fuzzed file. When the result is kDropLoaded, it traps only if the work-slot view width is below 64 or above 8192. That misses two things. A view can start somewhere other than channel 0 and still pass. And a file with fewer channels than the width can pass with a view wider than the slot. The floor of 64 is also arbitrary, because a small valid file could legitimately show fewer channels. Other code probably changes so that loading sets the view to fit the actual channel count, and the check should follow that rule.

I fetch the view once and require start == 0 and width >= 1. The width must also not exceed the smaller of 8192 and store.channelCount(kWorkSlot), which needs <algorithm> for std::min. I still need to confirm that channelCount returns an int, or a type std::min accepts alongside a literal 8192. Non-loaded results stay unchecked, as before.